Adding a website whose picture file path contains a comma is refused outright, so users cannot pick such a picture for a site. Commas are ordinary in file names; the site should be added and keep its picture when the list is read back.

Right now `frmMain::AddWebsite` returns false in two cases. The first is when `picturePath` contains a comma. The second is when `modKidBrowser::withoutDelimiters(picturePath)` differs from the path. The comment explains the comma rule: a "," ended the picture spec's path when the site list was read back. The comma rule only holds as long as the reader splits the picture spec on commas. For a path with a comma to round-trip, the reading side has to keep commas inside the path. That probably needs its own change, and I still need to look at it. Once it keeps them, the comma guard just blocks valid paths.

I am keeping the delimiter check. Stripping delimiters would still turn the path into another file name, so that reason stands, and I am shortening the comment to match. A path with both a comma and a delimiter is still refused, because of the delimiter. A path with only a comma is now accepted.

A test should add a site whose picture path has a comma. It should then reload the list from `SiteList` and check that the site keeps the exact path. A second test should confirm that a path with a delimiter still makes `AddWebsite` return false.